The published telemetry channel names live in code, but two other places list them by hand: the manual page for ardune-decode, which has a table of channel number, name and caption, and the Kaitai Struct description in docs/ardune.ksy, which has a field doc block. Nothing checks that these agree with the code. A rename or a new channel can leave the manual or the description stale without anyone noticing. We want the test suite to fail whenever either document disagrees with the published names for channels 0 to 99.

The test file already holds tests over kPublishedNames, such as AreUniqueIdentifiers. That test checks each name's characters: lowercase letters, digits and underscores only, no double underscore, no trailing underscore. Nothing links those names to the manual's channel table or to the Kaitai doc block, so the documents can drift. I'll add a test that reads both files from ARDUNE_SOURCE_DIR and compares them with kPublishedNames for every channel from 0 to 99.

Rather than parse roff or YAML properly, I'll match lines with a regex. Manual rows look like "number TAB name TAB caption". I'll index them by channel into a 100-slot vector and ignore numbers at or above its size, so a missing row shows up as an empty string that won't match. The name pattern only allows lowercase letters, digits and underscores. That matches the identifier rules the other test enforces, so the "\-" escape in captions doesn't matter. In the .ksy file I only count a line of the form "  :field X: ax25_frame.ax25_info.telemetry.X" where both names are the same. A typo'd path then counts as missing instead of being accepted.

I need a small helper that reads a file into lines and flags a failed open with EXPECT_TRUE, so a wrong path gives a clear message. It needs fstream and regex. The test should report which channel, and which document, is out of step. The build probably has to define ARDUNE_SOURCE_DIR for the test target, and the manual and the .ksy may need entries filled in so they match.